Two problems come up when a packet is read in place. The first is the command bar. In colour it draws the hot letters in light red and the rest of each word in the palette's accent colour, on the palette's label colour. That ends up yellow on light cyan and is hard to read. The bar should keep a look of its own that is easy to read. The second is saving a contact. It writes the name as raw CP437 bytes ending in CRLF. Contact lists should be UTF-8 text files with plain newline endings, the same as every other text file the program writes.

DrawCommandBar picks three colours: the bar's background, the hot letter, and the rest of each word. Today the rest of a word always uses ui.palette.AccentFore. For a packet in colour, the background is ui.palette.LabelFore and the letters are light red. So the result depends on whatever the palette says, and the usual combination is yellow on light cyan, which is unreadable. I will give the packet bar fixed colours: a cyan background, white hot letters and black for the rest of each word. To do that I will add a `rest` variable that replaces the hard-coded AccentFore in the loop. Mono mode stays as it is: black background, grey letters, accent for the rest. The base's red bar still uses AccentFore, so only the packet-in-colour case changes. I could have tried to adjust the palette entries instead, but LabelFore is probably used elsewhere. A bar with its own fixed colours avoids that knock-on effect.

In SaveContact, the `line` string holds screen text, so it is CP437. Right now it goes to the file unchanged with "\r\n" appended. I will pass it through platform::Cp437ToFileText and end it with '\n', which needs the cp437 header included. ASCII names come out the same. High bytes such as 0x84 become multibyte UTF-8 ("ä"), so the padded field is no longer 25 bytes long, but it is still 25 characters. Whatever reads contact lists back should probably be checked to make sure it expects UTF-8. I have not confirmed that here.

For tests, the command bar case should draw a few words with both packet=false and packet=true. It should check the cell colours: the hot letter, the rest of the word, a later hot letter, and the mode label column. The contact test should use a name containing CP437 0x84 and expect "Z\u00e4d", 22 spaces, " 1" and a single "\n".